Committing a batch of copies fails when the target folder cannot be listed. Such a folder is held open for its names only, and flushing the volume through that handle is refused. Copies into such folders should still flush and commit normally, because the medium can still be reached.

Right now `FlushVolume` simply returns whether `syncfs(folder)` succeeds. When the target folder can't be listed, its descriptor is open for names only (probably an O_PATH-style handle). `syncfs` then fails with EBADF, and `CommitBatch` reports `TargetFailed` even though nothing went wrong on the medium. `syncfs` acts on the whole volume, so any file on that volume is an equally good way in. I add a `file` parameter. Only when the first attempt fails with EBADF, I open that file relative to the folder and run `syncfs` on it. Every other error is still a real failure, and I leave it alone.

The fallback opens with O_NOFOLLOW so a link can't lead to another volume, and with O_CLOEXEC. I save `errno` across `close` because the caller reads it for the failure report. `CommitBatch` passes `batch[0].temporary`, which assumes a commit always has at least one entry; that needs a check. The header comment and declaration change with the signature. Tests should cover three cases. A names-only folder now flushes successfully. A missing file still returns false. An error other than EBADF is still reported without any retry.